Once the "draw extent" tool is on in the noise map dock, the only way to leave it is to click its button again or finish a rectangle. Pressing Escape on the plan does nothing. Escape should end the tool: no rectangle is drawn, the map keeps its current extent, and the plan goes back to ordinary selection. Separately, a hidden noise map still holds on to the memory of its last grid, waiting for a next map that may never come. Hiding the map should release that memory.

When the draw-extent button is checked, the toggle handler only sets a cross cursor on the viewport. The dock's event filter is installed on the viewport and sends its events to extentEvent for pressing, dragging and releasing. Key presses are a different case. The plan's focus is on the view, not on its viewport, so the viewport filter probably never sees Escape. That explains why nothing happens today. endExtentTool already does the cleanup: it resets extentStart_, unsets the cursor and unchecks the button under a signal blocker.

I will filter the view as well, but only while the tool is on. The toggle handler installs the filter when the button turns on. endExtentTool removes it, and so does the destructor, alongside the viewport's removal. Removing a filter that was never installed is harmless, so endExtentTool can always remove it without tracking state. In eventFilter, a KeyPress on the view with Qt::Key_Escape, while drawExtent_ is checked, calls endExtentTool and consumes the event. I keep the isChecked guard even though the filter should already be gone, because it is cheap protection against an ordering slip. All other keys pass through unchanged. A more general approach, such as a shortcut on the dock, would fire when the plan is not the focus, and that is not wanted.

If Escape arrives in the middle of a drag, endExtentTool should take down any rectangle in progress before resetting extentStart_. That part of the function still needs a look to be sure the rubber band leaves the scene. For the memory, the early return in recompute for a hidden map will clear spare_ to an empty cNoiseGrid, so nothing is held for a map that may never return. The grid job's own change, which drops storage much larger than the grid needs, complements this.

The window test should click draw, confirm the button is checked, and send Escape to the view. It should then check that the button is unchecked and that the map item's boundingRect is still the rectangle drawn earlier. After that, the "back to the plan's extent" step should run as before, showing the view is in a normal state.